In NextHotPairNode, stripping shared prime factors from the 128-bit values does a full 128-bit modulo or division for every prime step. On this hot path that software routine is costly. Most divisors fit in 64 bits, and those should go through a cheaper division that gives exactly the same results.

For each matched factor, the loop tests `a % f.prime == 0` and divides `a /= f.prime` on what is probably a u128. It then divides b by the accumulated g. Generic 128-by-128 division usually ends up in a slow library helper. The primes are 64-bit, though, so a 128-by-64 split is enough. It takes the high word modulo the divisor, then does one wide divide of (high % d, low). This keeps the quotient within 64 bits, so the native divq holds. The shared header now provides ModWide and DivideWideBy for exactly this, so I use them inside the loop.

g is a product of primes and can grow past 64 bits. I can't blindly truncate it, so I use the wide path only when `(g >> 64) == 0` and fall back to `b / g` otherwise. A test should compare the stripped a and b against the plain u128 arithmetic. It should include values above 2^64, values where a's high word is not smaller than the prime, and a case where g exceeds 64 bits.